The message-box constants in the platform layer still carry Visual Basic names: vbOK, vbCancel, vbYes, vbNo and the rest for answers, and vbOKOnly, vbCritical, vbDefaultButton2 and similar for styles. They read as if the code still runs on a VB runtime. They also mix two separate ideas, which buttons and icon a box shows and which answer the user gave, under one prefix. I want both sets renamed to the project's own constant style, with the answers clearly marked as answers and the icon styles as icons. Their values and behaviour must stay the same. Every caller, tests included, should use the new names.

In the platform header, MsgBoxStyle and MsgBoxResult are plain int-backed enums. MsgBox takes an int style that defaults to vbOKOnly and returns an int. The test helpers script answers by passing a MsgBoxResult value: ScriptedMsgBoxes::expect takes text and an answer, and the default responder returns int(vbOK). The values themselves mirror the old VB numbering, 1 for OK up to 7 for No, and 16/32/48/64 for icons. Callers may compare returned ints or combine styles with bitwise OR, so I keep every value exactly as it is and change only the names. I rename the answers to kAnswerOk, kAnswerCancel and so on, which separates them from styles. I rename the styles to kOkOnly, kYesNo, kCriticalIcon, kSecondButtonDefault and the like, so an icon flag can't be mistaken for a button set.

One alternative is to turn these into enum classes. That would break every place that ORs styles together or does int comparisons, and it would change behaviour, not just spelling. Another is to keep the old names as deprecated aliases. That leaves two vocabularies side by side, and this is a clean internal rename, so I replace the names outright.

The rename has to reach every user. That means the MsgBox default argument and MsgBoxCall::style, the using-declarations in test files, each boxes.expect call in the schema-domain tests (the unknown-domain cases in ApplyDomainDefaults, SetDomainCommand and the Resources menu tests), the help, list-saving, page-loading, startup and scheme-value tests, and the direct MsgBox call that passes vbOKOnly. Production code that calls MsgBox or checks its result still needs a search for leftover vb names. The compiler will catch any I miss, since the old enumerators disappear. No new test is needed: the existing tests already script answers and check titles and text, so if they compile and pass unchanged, the rename kept behaviour intact.